The module simulator has no way to stand in for a unit on a test jig. Its digital inputs just blink and its analog inputs follow fixed signals, so a station test plan that drives an output and reads back the matching input has nothing real to check. I want the simulator to be able to act as a module wired to a loopback jig, with realistic analog error. I also want to inject specific unit faults on request, so the test runner can be checked end to end: a good unit passes, and each fault fails only the measurements it affects.

Today ParseSimOptions handles the link, address, identification and the --volts and --milliamps signals, plus the bus fault knobs: drop, corrupt and the rest, seeded by --seed. TSimOptions already carries TSimFaultSettings and TSimSignals. Nothing ties a module's outputs to its inputs. A runner test that drives DO n and expects DI n, or sets AO n and reads AI n, therefore has no simulator to run against. The loopback behaviour and its fault injection will probably live in their own simulator unit alongside SimFaults, with a TSimJigSettings member on TSimOptions. The parser's job is only to fill that in.

I want two options. --jig takes a value, and loopback is the only one for now. Anything else throws "--jig: expected loopback, got ...". I use a value rather than a bare flag so other jig types can be added later without renaming it. --jig-fault is repeatable and hands each text to AddSimJigFault. That keeps validation of stuck-input:N, analog:N, dead-thermometer:N and clock-drift, with their ranges, next to the code that acts on them, not duplicated in the parser. Faults only mean something on a jig. So after ParseCommandLine I check whether any fault was set: StuckInputs, AnalogFaults or DeadThermometers not empty, or ClockDrift. If one was set without Loopback, I throw "--jig-fault needs --jig loopback". It goes beside the existing --no-tcp and address checks, so the same exception path reports it. Checking after parsing rather than inside the callback also means the order of the two options on the command line doesn't matter.

The usage text needs a Test jig section. It should say that DO n drives DI n for n = 1..10, with DI 11..16 off. It should say AO n feeds AI n at its share of full scale, 10 V or 20 mA, with a gain error up to 0.2 %, an offset up to 0.05 % of full scale and up to 4 counts of noise, all drawn from --seed. The inputs stop blinking, while thermometers and the clock keep running. Each fault's effect should also be spelled out there, since operators and test authors will rely on it.

Tests should pin down the end-to-end promise. The sample plan passes with no fault. stuck-input:3 fails only "DO3 -> DI3". analog:2 fails the three AO2 points. dead-thermometer:1 fails T1 and clock-drift fails the clock, with no errors in any case. On the parser side, a fault given without --jig loopback, or an unknown --jig value, should be rejected.